When the game starts with a window size saved from an earlier run, for example from a smaller or larger screen, that size can cut off part of the table laid out for the current screen. The window should keep its saved size only when the whole table fits in it. Otherwise it should take the size the table needs, as it does at a first start.

Today ApplyStartDisplayMode keeps a stored placement whenever PlacementSaved equals kPlacementStored. It then runs RelayoutCenter when there are two players, then KeepHumanRowsInHeight, KeepStockClear and KeepTextLinesClear, and hopes the table fits. Nothing checks whether the piles, the centre, the stock or the text lines really lie inside the window, so a size stored on another screen can clip them. To decide, I need one question answered: how far does the table reach, in pixels? I'm declaring TableReachPx(placedOnWindow) in this header. It unites the pile, frame, name and centre rects. When asked, it also adds the stock footprint, the avatar, the Deal button and the two message lines sized for their longest texts.

The start-up uses it twice. The first check asks whether the unmoved layout fits the window's width. The second asks, after the rows have been moved up, whether everything also fits above the status bar. Whenever either check fails, the code falls back to ComputeVerticalLayout. A small rounding tolerance allows for fractional edges. If the window's size changed, the background picture has to be laid again. ChangeDisplayMode must not show a window that is still hidden during start-up. The existing startup test needs an injected 800×600 screen so that the designed size still holds the table.